In the dark figure scheme, traces drawn in the palette's first colour, pure blue, hardly show against the dark plot box. Placeholder traces of a second group, for instance, are nearly invisible. Dark figures should show every trace clearly, and light figures should keep the pure blue.

The dark colour table currently swaps black, or nearly black, for white. It passes every other colour through unchanged, and 0x0000FF is one of them, so the palette's first colour stays pure blue on a dark box. That blue has very little luminance, so its contrast with the box falls short. The plot-building test only asks for a contrast of 1.5, which lets this pass. I am raising that bound to 3 for frame, grid, text and trace colours, and checking the second group's placeholders as well. To meet the new bound I want the dark table to map 0x0000FF to a lighter blue, a named FigureColors::DarkBlue. A general brightening of every dark colour would also change the greens and greys, which already read fine, so I am not doing that.

The light table has to undo the mapping, the same way it turns white back into black. A trace stored as DarkBlue should therefore come back as 0x0000FF, so that switching schemes round-trips. The table test should pin down both directions: 0x0000FF goes to DarkBlue in dark and stays 0x0000FF in light, and DarkBlue stays DarkBlue in dark and goes back to 0x0000FF in light. The other palette entries should stay unchanged in both tables. The comment above the test should mention the blue rule.